In the Russian interface, Qt's file dialog still shows some texts in English, for example a folder's type "Folder", and likewise "Drive", "File" and "%1 File". The installed Qt catalogue lacks them because they moved to a new context. They should appear in Russian like the rest of the dialog, and a test should guard this.

The desktop test already checks that the installed Qt translations turn the standard message box buttons into "Да", "Нет" and "Отмена". The file dialog gets its type names from the QAbstractFileIconProvider context, and Debian's Russian catalogue for this Qt version has no entries under that context, probably because the strings moved there from an older one. So a folder's type comes out as "Folder". Editing the system catalogue is not an option. The plan is for InstallQtTranslations, once it has found a catalogue, to also install a small extra translator that answers only those few context and source pairs and returns an empty string for everything else. Because it gives nothing for other texts, every other string still comes from the real catalogue.

In the test I assert that QCoreApplication::translate for "QAbstractFileIconProvider"/"Folder" gives "Папка". I pass the disambiguation "All other platforms" because that is what the caller likely sends. This checks that the extra translator matches on context and source and ignores the disambiguation. The test file also needs the QAbstractButton include, since the test calls box.button().